Joining a set is handled by two separate routines, one for sets our program split and one for plain sets made by other tools. They open the parts, pick the output name, check an existing file there and verify the parts against side lists, each in its own way, so the two drift apart. Which kind of set it is also gets decided before the set is locked, so the join can act on a stale reading. I want one join that opens, judges and verifies any set under its lock, with the same checks and messages as today.

Today `JoinFiles` calls `ChooseReading` before any lock is taken and then sends the set to `JoinLocked` or `JoinPlainLocked`. The first builds a `SetReader` through `ReadSet`, which fixes the output path with `OutputIn`, probes what is at that name with `ProbeOutput`, opens the parts and refuses the first problem. It then checks parts against the side file's CRCs with a `PartVerifier` through `DesignedChecks`. The second opens a `PlainSet`, reads a `PlainVerifier`, probes the output itself and feeds whole parts through `PlainChecks`. `CheckSet` and `FindPlainSet` repeat the same split in their own words.

The root problem is that there are two verifier shapes. `PartVerifier::Begin` hands back a raw CRC pointer and needs the header passed in, and its `End` throws. `PlainVerifier` has `Begin`, `Feed`, `End` returning an optional message, and `Finish`. As long as they differ, the join needs two check builders and two locked routines. So I make `PartVerifier` take the header when it is built, give it `Feed`, and have `End` return the message instead of throwing. Both verifiers then implement one `PartChecker` interface. `PartVerifier` also records its own "CRC32 de chaque partie" line in `used_`, so the join no longer adds that line by hand.

Next I move the reading choice, the opening, the output path and the older-output probe into one opened-set object that is built from the first part path and the options, with a join or check use. `JoinLocked` becomes the only path. It takes the guard on the set's names, opens and judges the set under that lock, claims the output, asks for the older file's size, and feeds every part through a single `ListChecks` over whatever checker the set provides. That checker's `used()` and `unchecked()` go into the result. `CheckSet` shrinks to opening the set and calling `OlderOutput` so that the output name is refused the same way the join refuses it. `OursReading` now returns a `SetReading` every time instead of an optional one, so `FindPlainSet` compares `kind` directly. Its lengths test asks the opened plain set for its lists. `ProbeOutput`, `OutputIn` and `ReadSet` leave this file along with their includes. The verification code takes the same object.

I could keep both routines and only share the output helpers, but that leaves the reading chosen outside the lock. A set that changes between the look and the lock would then be joined under the wrong reading. That is the main reason to pay for one path.

I need to watch a few things. The CRC mismatch text has to stay the same. `ListChecks` appends " Récupérez cette partie à nouveau ; rien n'a été écrit." to what `End` returns, which matches what the throw used to say. For our sets, `Finish` has to report nothing, which still needs a look. The order also changes for our sets: the older output is now probed after `ClaimOutput` rather than before. For plain sets, the old join refused list problems with " Rien n'a été écrit." and refused length problems only when no list vouched for them, and it did this before claiming the output. I need to confirm that the opened set still does both during `Open` in join use, and that check use keeps the shorter message. The old `OursReading` called `RefuseUnreadable` before judging, so check use has to keep that as well.

Tests should pin these down. A join of our set with one corrupted part should refuse with the same message and write nothing. A plain set with a bad digest should do the same. A plain set whose wrong lengths are vouched for by a list should still join. A folder at the output name should be refused by both check and join. `outputDirectory` should be honoured. `FindPlainSet` should still report both readings and the output we would write.